The SVG export reaches into the main window to decide what it writes. It reads the current tab, the canvas sizes, the checked state of the plot menu actions, and it writes the Mohr's circle centre straight into the window's state. Because of this the export cannot be built or tested without a live main window, and it is tied to tab indices and menu widgets. The export should instead work from a plain description of the page being shown. Its behaviour, messages and results should stay the same.

Today SaveSVG takes no arguments. It calls Window1::instance() and reads TabPanel1()->currentIndex(), comparing it with kPlotTab and kMohrsCircleTab. It takes the canvas sizes from Canvas1() and MohrCanvas(). Further down, writeMohrDocument reads PlotTriangle() and PlotLNFE() and stores the centre into the window's MohrCenter. So the export module depends on the main window, its tab widget and its menu actions. That is why this file includes Window1.h, CanvasWidget.h and QTabWidget.

I'll give SaveSVG a value describing the shown page: its kind (plot, Mohr's circle, or other), the canvas QSize and the plot marks. The window fills that in from its tab in _SavePlotSVG_Action. The kind replaces the tab comparisons, so the refusal on any other page and the "enter some objects first" refusal on the Mohr page keep their conditions and their text. The marks and the canvas size pass through to writePlotDocument and writeMohrDocument. For the centre, I considered having SaveSVG return it, but the bool result already carries the written/refused meaning. I'll pass MohrCenter in by reference and set elements 1 and 2 from the MohrGeometry that writeMohrDocument now returns. That keeps the canvas read-outs measuring from the freshly laid out centre, as they do now. A no-circle fit still returns its geometry early, so the centre is still set in that case.

The window side needs QTabWidget and the switch over tabs. The header needs the new struct, and the Mohr document writer must take marks rather than actions. A test should check several things: an Other page refuses before any dialog; a Mohr page with no objects refuses; and saving a Mohr page sets mohrCenter to the geometry's centre.